Reading a file fails badly in some cases. When the path is a folder, or the read breaks partway through, the caller gets an unclear failure or silently truncated bytes instead of a clear file error that names the path. Runs also need a private temporary folder that disappears on its own once it is no longer needed. Extracted population density files are written into the shared base folder today.

ReadFileBytes opens an ifstream and throws EFileError only if the open fails. On some systems a directory opens as a stream and only fails on the first read. Stream errors while filling the string through istreambuf_iterator are never checked, so a failed read can come back looking like a short file. I want a directory check up front with its own message ("it is a folder"). I also want to wrap the assign so any std::exception becomes an EFileError, then check in.bad() afterward, so callers only ever deal with EFileError. The is_directory call takes an error_code, so a stat failure just falls through to the normal open.

For the scratch folder, the tool now lazily builds one (prefixed "vantrosk-densities") in place of using baseFolder for density extraction. I'll make it an RAII type. It uses mkdtemp on a "prefix-XXXXXX" pattern under temp_directory_path, which needs <cstdlib>. It throws EFileError if the temp path lookup or mkdtemp fails, and the destructor removes the folder with a non-throwing remove_all. The header probably still needs the class declaration, a path() accessor, and deleted copying so two objects can't delete the same folder. Tests should cover: a directory path gives the folder error, a normal file round-trips unchanged, and the scratch folder exists while the object lives and is gone after.